The trailing comments on the member declarations in this calculator dialog's header don't line up the way the project's code formatter wants. The first run of widget pointers (m_Formule through m_Arrondi) uses one comment column and the QPushButton members right after them use another. The m_Valeur / m_ValeurValide pair carries an extra space before its comments. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

Today the public block of widget pointers has its `//` comments in two columns. m_Formule through m_Arrondi line up at one column. The m_BoutonPourcent, m_BoutonSqrt and m_BoutonMC lines that follow line up four columns further right. The formatter treats those consecutive declarations as one run and aligns every trailing comment to the widest one, which comes from m_BoutonPourcent. In the private part, m_Valeur and m_ValeurValide have two spaces before their comments where one is enough after the longer declaration. Each widget comment carries a control number such as 1071 or 1046, some with a short note, and that text must stay exactly as it is.

I'm fixing the code to fit the formatter rather than loosening the formatter to accept hand-made columns. The same style probably applies across the project, and the other dialog headers need the same realignment. A test source also needs its long `||` and `&&` conditions rewrapped so the operator starts each continued line. Doing it everywhere at once keeps later changes free of whitespace churn.

Only spaces move here: no declaration, initialiser, name or comment word changes. The only thing to pin down is that the formatter, run in check mode over these files, reports nothing to rewrite. The existing dialog tests, including the one that checks controls for clipped text, should behave as before, since layout code is untouched.